The test helper that decides which cell formats draw nothing on an empty cell, and how each format is protected, reads the styles part as one idealised reader. Real readers disagree. They differ on how they read ids and protection flags, whether a fill with colours but no pattern type paints, and whether an empty pattern type counts as none. A copy judged against its source can therefore pass or fail on a reading that no actual reader shares. The helper should read styles the way each modelled reader does. It should treat a format as drawing nothing only when every reader agrees, and report protection per reader wherever the readers disagree.

Today the styles reader has its own fixed rules. `id_of` accepts only plain digits, from one to ten of them, with a value up to 0xFFFFFFFF. Anything else becomes id 0. `truth_of` trims white space and knows only "1", "true", "0" and "false". Any other text falls back to the default, which is locked for `locked` and not hidden for `hidden`. A fill paints when a `patternFill` has a non-empty `patternType` other than "none", or when there is a `gradientFill`. Each rule is a single choice where the readers actually split. An empty `patternType` is treated as no pattern, and a fill that carries `fgColor` or `bgColor` but no `patternType` never paints, although some readers paint it.

The worksheet side of the view has already moved to per-reader models in testing/reader_models.h. It has `ReaderView::read(xml, reader)` and `kReaders`, and it has dropped its own number and flag parsers. I want the styles reading to use the same models, so that a spelling decision lives in one place. So I give `StylesReader` a `ReaderModel` and remove the local `id_of` and `truth_of`. Ids go through `read_index(..., reader_.numbers)`, and an id that does not read falls to 0, the first fill, border or style. For protection flags, a missing `locked` still means locked and a missing `hidden` still means not hidden. A flag that is present goes through `read_flag(..., reader_.flags)`.

Fills need state inside one fill item. When an item starts I push `false` and clear a `pattern_missing_` flag. A `patternFill` sets that flag from whether its `patternType` attribute exists at all, and it paints when the attribute is there with any text but "none". This deliberately makes an empty value paint. After that, an `fgColor` or `bgColor` paints only if the pattern was missing and the model's `colour_without_pattern_paints` is set. Because the flag is cleared per item, a colour element never inherits state from an earlier fill. A colour that comes before any `patternFill` in the same item does not paint.

`ViewStyles::read` then runs `read_as` once per model. I considered a single lenient reading, but that would again pick a side. So I keep each reader's `render_nothing` in `render_nothing_by_reader` and make `render_nothing` the intersection across readings. The intersection is the conservative direction: a format counts as drawing nothing only if no reader draws anything for it.

Protection works in a similar way. I gather every format that any reading records protection for. Where all readings agree, I keep that one text. Where they differ, I join the per-reader texts with " | ", so a judgement shows the split rather than hiding it. This relies on `protection_of` and the new by-reader member in the header, which need adding or checking there. Callers that compare `protection` strings may now see a joined form and probably need a look.

Tests should pin several cases. An empty `patternType` paints, so its format is not in `render_nothing`. A fill with only `fgColor` and no `patternType` paints for the readers whose model says so, and `render_nothing_by_reader` differs between readers while the intersection excludes the format. Ids spelled with white space or a '+' resolve per reader, or fall to 0. A protection flag such as " true", which readers are known to split on, yields the " | " text. A format with no protection element inherits from its cell style exactly as before.